The tests for the multiple SEG-Y directory copy job have grown slow to read and to run. Each tape case repeats the same steps to write an image, build a drive list and open the drive. Several cases check the same thing from a different angle, and some data-driven tests run far more rows than they need. I want this test file trimmed to a smaller set that still covers disk-to-disk copy, concatenation and its mismatches, refusal of overlapping input and output, tape input and output, record boundaries and SEG-D output. Tape setup should take one line per tape.

Right now every tape case writes an image with writeTapeImage, builds a TapeDriveList over one or more paths, opens each drive with a QVERIFY, and then hands out drives by index. That happens in diskToTapesByByteLimit, tapeToDiskWithBaseNames, recordBoundaryChangesTapes, sameTapeRefused and segdFromTape. The body of each test is lost in that setup. I'll add a private helper, tape(name, blocks, mode). It writes the image, gives it a TapeDriveList of its own, opens drive 0 for reading (0) or writing (1), and returns the device. If the open fails it calls qFatal instead of returning a half-usable drive. It puts writeTapeImage's result straight into the QStringList, so that function probably returns the image path, and I need to confirm that before I rely on it.

The drive lists have to outlive the job run. I'll keep them in a std::vector of std::unique_ptr<TapeDriveList> member and clear it in init, next to console.clear(). I'll declare that member after console, because each list holds &console and must be destroyed before the console it writes to. Giving each tape its own list also means an index can no longer point at the wrong drive. For sameTapeRefused I'll set outputTape to the same pointer as inputTape, so the refusal is still tested without a second list.

Next, the overlapping cases. The plain concatenation test and the mismatch table share all their setup. I'll add a "matching" row with an empty error and make the test compare run() with error.isEmpty(). When the row matches, it checks for a single 1.sgy holding the headers once followed by all three files' traces. The other rows keep checking the abort at the first file that differs. outputDirectoryAmongInputs doesn't need a data table for two outputs. A loop over "a" and "link" is enough, but I must clear the console on each pass and move the "<no summary>" check inside the loop, or the second pass would see the first pass's lines. The files left in a are checked once, after both attempts. segdFromTape becomes a fromTape column of segdRoundTrip, and the comment about the trace count known only at the tape file's end goes with that row. That row clears inputDirectories, reads two tape files of the same SEG-Y image, and checks shot-1.segd and shot-2.segd. The disk rows check line.sgd. I'll cut the revision-by-format cross product down to three disk rows and one tape row.

Some tests I'll drop outright. uniqueNames tests DirCopyNames directly. The name collision is still covered end to end, because a taken x.sgy in out gives x-1.sgy, so the DirCopyNames include can go. abortIsNoFailure goes too. With it gone, keepAliveLeft has no user, and keepAlive can just return true.

I'll also prune assertions that repeat others: the entry count of out, the progress total, the "Copied file" line, the end-of-tape-2 line, the tape currentFiles, and the start and end of input tape lines. The summary lines already cover these. The check on the start line becomes a simple startsWith on line 1.

Other test files are being trimmed the same way, with the TapeMap helpers, extra segy rows, the CLI data tables and several console rows all going, so this file fits in. What the remaining tests should still pin down: refusal and abort texts match exactly, a failed concatenation leaves only the first file and reports "1 file copied", the by-byte limit changes tapes with the same line sequence as before, and the SEG-D headers are right for both revisions from disk, and for revision 3.1 from tape.